During a slide show the screensaver is held off only through org.freedesktop.ScreenSaver on the session bus. If that service is missing, refuses the request, or leaves the bus while a show is running, nothing else keeps the screen awake, and the display can blank in the middle of the show. This happens silently. When the desktop service cannot hold the screensaver off, the X server's own screensaver should be suspended for as long as the show runs. The user should also get one notice saying what happened and whether the X fallback worked.

Today QtSession sends Inhibit when the show starts and UnInhibit when it stops or the session ends. An error reply is ignored on purpose: the comment says no screensaver on the bus is no fault and the show simply runs without a hold. If the bus is not connected at all, setShowRunning returns early and does nothing. Nothing watches the service either. If org.freedesktop.ScreenSaver drops off the bus mid-show, its hold goes with it and we keep a cookie that no longer means anything. In all three cases the show can blank.

I want QtSession to keep the X server's own screensaver suspended for the run in those cases. The X11 part belongs elsewhere, so the constructor takes it as a callable, suspendX11, which is passed true to suspend and false to lift and returns whether suspending worked. That also lets a test record the calls instead of touching a real display. One fallBack(reason) handles all three triggers. It suspends, stores the result in x11Suspended_, and the first time only calls passOver with the reason and whether the X server took over. That needs the failure_log header. A matching liftX11 lifts only if we actually suspended, using std::exchange so it never lifts twice. It runs when the show stops and in the destructor.

There are three triggers. First, no connected bus while starting a run falls back straight away. Second, an invalid Inhibit reply falls back, but only if running_ is still true. A show stopped before the refusal arrives must not suspend anything. Third, a QDBusServiceWatcher for unregistration of the service. If we hold a cookie when it fires, we drop the cookie and fall back. Giving an UnInhibit to a service that is gone is pointless. If we hold no cookie, we are already on the fallback, between runs, or still waiting for the Inhibit reply, so the watcher does nothing. I parent the connection on replies_ so it shares that object's lifetime. The service-name string now appears in several places, so a small helper returns it.

In the order inside setShowRunning, stopping must lift X11 before the early returns for a missing bus or a request still in flight. Otherwise a stop with no bus, or one during asking_, would leave X suspended. Stopping lifts and starting falls back again, so alternating runs without a bus give strictly paired suspend and lift calls.

The test should pin that pairing. With no screensaver registered, each run on the real bus gives "suspend " and each stop "lift ". The destructor lifts the last one. A run stopped before the refusal, then ended while asking again, adds nothing. An unconnected session run on and off twice adds two pairs. With the fake service offered, the recorded X11 calls stay empty. Withdrawing the service after cookie 4 is granted gives one suspend, then a lift at destruction. The old test name about "no fault" no longer fits and should change too.